Large tag configuration files take too much memory when loaded. Loading needs to use less memory, and every tag and branch that has a value or nested content must still be loaded. A tag whose only content is its text must not be skipped as empty.

Today loadTagLevel decides whether a "tag" element or a plant branch has content by checking element.first_child(). That check holds only while the parser stores an element's leading text as a separate pcdata child node. The document loader is switching to parse_embed_pcdata to roughly halve the node count for files of many small values. With that option, pugixml keeps that text in the element's own value and no child node exists. A tag like one holding only "42" would then look childless and never reach loadTag, and its value would be lost without any error.

So I replace both first_child() checks with hasChildNodes. That helper also counts a non-empty embedded value as content, which keeps the knowledge of the parse option in one place and out of each caller. elementText already looks at element.value() first. Other callers of first_child() on elements probably need the same review. A test should load a tag with text only, a tag with nested elements, and a truly empty tag, and check that only the empty one is skipped.